TCustomComm::Read and Write accept a negative count and hand it straight to the underlying handle. A caller's mistake can then come back as if some bytes had been transferred. Both calls should instead fail with an invalid-argument comm error (EINVAL), so bad counts never look like transfers.

Right now Read and Write take the IoLock, raise EBADF if the port is not enabled, and otherwise pass count unchanged to Handle->Read or Handle->Write with the timeout. Nothing checks the sign of count. What a handle does with a negative length is up to it, and it could return a result the caller reads as a byte count. For Write that is the worst case, because a negative number would be reported as "written." I want to reject the argument at this layer with RaiseCommError and EINVAL, placed after the enabled check so a closed port still reports EBADF. That keeps the reporting path the same one used for transfer errors, and it is better than trusting every handle implementation to validate its own input. A count of zero is still allowed through.

The check raises inside the lock_guard scope, so the lock is still released when the error unwinds. The test sits after a transfer that already recovered. It should pin down the exact message for Write, "Write error (Error: 22) ", and check that ErrorCode is EINVAL for Read.